The setup wizard binds the welcome page's controls in two places, and flags guard against the second binding. Page 0 should be bound once, at construction, in both modes. Building the remaining pages should be a plain one-time step, with no status to query.

Today the constructor takes one of two paths. With Pages::All it calls buildRemainingPages, which reaches bindPage0 through bindPages0to8. Otherwise it calls bindPage0 directly. Because of this, bindPage0 needs m_page0Bound so that building later does not connect Oval1 and startNextBtn a second time. buildRemainingPages also carries m_pagesBuilt and returns a bool that reports whether it ran, and pagesBuilt() exposes that state. I would rather have page 0 bound in exactly one place. The constructor will always call bindPage0 right after createPage0 and then call buildRemainingPages only for Pages::All. bindPages0to8 stops calling bindPage0. With that, both flags, the bool return and pagesBuilt() can go.

The cost is that buildRemainingPages is no longer idempotent. A second call, or a call on a wizard built with every page, would rebuild the widgets and bind every page but the welcome page a second time. The header comment should say it runs once and only for a wizard made with the welcome page alone. Any callers that used the bool result or pagesBuilt() still need a look. A test should check two things in both construction modes. Page 0's Oval1 and startNextBtn handlers should fire exactly once per event. After a deferred buildRemainingPages, startNextBtn_Action should still run once per click.